The sound-mode bits (mono, stereo, A, B, AB) are defined privately in this header. Other parts of the app that need the same values cannot share them. Move them to a common place so every component uses one definition, the same way source numbers and run modes are shared.

Right now this header declares the AudioMode enum itself, with kAudioMono = 1, kAudioStereo = 2, kAudioA = 4, kAudioB = 8 and kAudioAB = 16. It builds kPlaybackAudioMask from the A, B and AB bits. It also pulls source numbers from the tv directory. The panel side is being moved onto a shared app/vocabulary set of headers: RunMode, Source and the window timer IDs leave its private header. Source numbers are also being respelled, so kSourceTV becomes kSourceTv. Sound modes belong in that same vocabulary, so I pull them out into a sound_modes header there and include it here. I also switch the source_numbers include to the vocabulary path.

kPlaybackAudioMask stays in this file. It is board-specific policy, and it should still name the same three bits. The values must not change, because the board reports the receivable modes as a mask of these bits. Any other file that spelled kSourceTV or included tv/source_numbers.h probably needs updating too. A test should check that kPlaybackAudioMask still equals 4|8|16, and that each mode keeps its numeric value.